The statistics chart windows open maximised, but the chart inside keeps a fixed size and position. Most of the window stays empty, and a printout shows the chart as a small picture on the page. Printing a chart also sends it straight out without asking which printer to use, so the user cannot cancel it. The chart should fill its window with a small even margin and keep doing so when the window is resized. Printing should first offer the printer choice, print nothing if the user cancels, and still report a printer that fails. The Daily Play report text should be read-only.

Today the last-drawn bar chart sits at a fixed rectangle: left 300, 11200 wide and 7500 high, centred vertically in the 11520-high window less 1000 twips. The test pins exactly that, so a maximised window leaves the rest blank. Its Print Chart command calls PrintChartImage, and the test expects the picture to go out directly. The only failure path it checks is a printer that fails, reported with the "Unable to Print" message. The Most Likely Numbers window does not have the flow I want either; its picture is sent with no printer dialog before it. The Daily Play text box is not checked for being locked, so nothing stops a user from typing into the report.

I plan to lay the chart out in an onResize handler on StatisticsChartForm rather than choose a larger fixed size. A fixed size would be wrong again at any other window size, and the window is resizable. The chart takes ScaleWidth and ScaleHeight less a margin on each side, 120 twips per the test. Under the chart I leave room for the equal-chances sentence and its help link only when that label is visible. The last-drawn chart hides it, so its chart reaches ScaleHeight - 120. I clamp both dimensions at zero so a very small window cannot give a negative size. I will move the two labels relative to the chart's new bottom edge.

For printing, I will route Print Chart through PrintWindowImage, the shared path that asks for the printer. I don't keep a chart-only variant, because the separate one is the thing that skips the dialog. The printing test in the other suite checks that the result lands on a single landscape page larger than a thumbnail. That probably depends on the window-image path choosing orientation from the picture's shape, so it needs a look.

In this test I replace the fixed-rectangle assertion with a check that the chart's left, top, right and bottom edges sit at the margin from each side of the window. I run the check before and after UserResizes(9000, 6000). For printing I script the printer answers as cancel, then accept twice. After the cancel nothing is printed. After the second click there are no messages. After the third, with printing set to fail, the failure message is reported. By then the dialog has appeared three times, and only one form was printed. I also assert that the Daily Play report box is locked.